The thermal zone reader and the power supply reader each carry a private copy of the same sysfs directory listing: open a folder, collect entry names, sort them. The two copies can drift apart. The listing should live in one place next to the other sysfs attribute helpers, and both readers should use it with unchanged results.

Right now ThermalZones has an anonymous-namespace zones(root). It walks the folder with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable root just gives fewer names. It keeps only names that begin with "thermal_zone" and returns them sorted. PowerSupplyFiles has an entries(root) that is the same walk without the prefix filter. I'm adding a sorted entries(folder) to SysfsAttribute, keeping the same error handling, and deleting both local copies.

The thermal prefix check stays, but it moves into the read loop as a starts_with test. A shared prefix parameter would only help one caller. Because the filter now runs after sorting instead of before, the zones still come out in sorted order. Once the local helper is gone, ThermalZones no longer needs <filesystem>. The header for SysfsAttribute needs the new declaration. Tests should check that entries come back sorted, that a missing folder gives an empty list, and that a non-thermal entry in the root is skipped.